When the deep scan asks the reader child for free space on an NTFS, FAT32 or exFAT volume, the child walks every block of the file system, and the scan waits on it. The scan already reads those maps itself and only needs the type name. It should get that name quickly, with no runs and no error.

Today SendFreeSpace builds a TFreeRuns and calls tsk_fs_block_walk from fs->first_block to fs->last_block, collecting unallocated runs through AddFreeBlock. For large NTFS, FAT32 or exFAT volumes that walk is slow. The deep scan reads those three maps on its own, so the runs are wasted work, and the scan waits for them before it can carve. I will check fs->ftype against TSK_FS_TYPE_NTFS, TSK_FS_TYPE_FAT32 and TSK_FS_TYPE_EXFAT before the walk. For a match I send one rfFreeSpace frame holding only the header, then end without error, and return. A skip switch on the caller's side would still leave the child deciding whether to walk. Keying on the type inside the child keeps the protocol the same: still a header frame, just with zero runs.

Other file systems such as ext4 must keep the full walk. The protocol comment and the TDeepScanSettings comment on FreeSpaceOf both need to say that these three types come back with the name alone. The reader test should pin down that exFAT gives "exfat" with an empty Error and an empty Free, while ext4 still gives real runs.